Line boring has no test that ties the drilled holes to the shelves actually standing in the model. Today we could emit line-bore holes on the sides and dividers of the face-frame template, the frameless template or a three-section cabinet that no longer match where the shelves sit, and nothing would catch it. I want a check that, for each side and divider face, the holes drilled in the part drawings are exactly the rows implied by the recorded shelf positions, mirrored correctly for left-facing parts, including the one-shelf case. This matters because mis-bored sides mean shelves that cannot be placed.

The existing rig already drives whole-cabinet emission: it attaches a DXF form to the cabinet and layout, rebuilds the scene and calls the driver to write part files into a temporary folder, which a helper, `Drilled`, can read back as a part length plus hole coordinates. The slide-hole test just above uses that path. Line boring, though, depends on shelf positions stored in the milling positions, per dado face, and nothing checks that what ends up drilled agrees with those positions or with the shelves the scene actually shows.

I want the shelf data to come from the model itself, not from hand-typed numbers, so the test walks the six areas (A, B, C and their P counterparts) and shelves one to four, takes each visible shelf cube from the scene, and records its vertical position with `WriteShelfDado`, passing the section index as the area modulo three and flagging the P areas. That way the expected rows follow whatever the rebuild produced for each cabinet. I run it over FFCab.dat, FLCab.dat and the three-section bench cabinet, because the right side's dado face changes with section count, and dividers only exist once there are more sections; covering one, two and three sections exercises each of those faces.

To keep the drilled output pure line boring, I turn on `LineBoreEnable` along with milling switch 37, and zero parts 12 through 32 so no drawer boxes exist and no slide holes get mixed into the hole list. Hole spacing is set to 1.25 so the step is a known value. Between cabinets I clear the output folder and the milling positions so one cabinet's files or rows cannot leak into the next.

The expected rows follow the rule I intend line boring to obey. Each face holds two rows of four shelf slots; zero means empty. For a row with at least two shelves, the pitch q is the gap between the first two; drilling begins half a pitch before the first shelf and steps by the hole spacing, continuing while the next step still fits within three quarters of a pitch past the last shelf. A row with exactly one shelf gets a single position at that shelf. The right side reads coordinates directly; every other face is mirrored as length minus position, since those parts are drawn from the other edge. Holes come in pairs on a line, so I compare every other drilled hole's first coordinate.

The edge cases worth care are the floating-point bound on the stepping loop, where I allow a tiny tolerance so a step landing exactly on the end is counted, the one-shelf row that must not be treated as a pitch, and empty rows that must contribute nothing. I match files by name prefix (LSide-, RSide-, DividerALS- and so on) against their dado faces so each part is checked against its own data.

The test should pin down the exact count and position of holes per face, and it must not pass vacuously: if no row with two or more shelves is ever seen, nothing meaningful was compared, so I count such rows and require the count to be positive. The folder is removed at the end with an error code so cleanup failure does not fail the test.